MIDI program changes have two problems today. When rendering offline, the preset does not take effect at the program change's sample. It lands whenever a background load happens to finish, so the result depends on block size and timing. Controller moves placed after the change can also be overridden by the preset. Separately, when a program's preset has left the "MIDI Programs" folder or the load refuses it, nothing happens and the user is never told. Offline renders should switch presets exactly where the program change sits, and a failed program change should tell the user why.

Right now processEvent records the program number and starts ChangeProgramThread whenever no load is pending. The worker keeps calling loadProgram until the number stops changing. loadProgram returns nothing. If copyMidiPrg fails, because a rescan dropped the entry after processEvent checked getMidiPrg, it simply returns. The result of client.load is thrown away too, whether it loads from the buffer or from the file path. In real time that only hides failures. Offline it is worse: the block keeps running while the worker loads, so where the preset takes effect is arbitrary.

For the offline case, the obvious idea is to load synchronously inside processEvent. I would rather keep one loading path, the worker, and have the block wait for it. So when processEvent is inside a block at kVstProcessLevelOffline, it records the program number, marks programChangeAwaited and returns. The block's event player then waits at that sample until the load commits. A burst of program changes at the head is collapsed first, so the wait ends on the last one, and the events queued after it still play in order. That part lives outside loadProgram, but it is why processEvent has to stop starting the thread itself in that case.

For reporting, loadProgram returns whether it loaded and fills in a refusal string. When the entry is gone, the string says the preset has gone from the "MIDI Programs" folder. When the load fails, it names the preset and adds client.getLoadRefusal(). With no bank manager or a negative program there is nothing to tell, so it returns true. The path load's second argument changes to true. I still need to confirm that this makes the load keep a reason for getLoadRefusal. The worker clears the refusal before each load, so only the program it ends on is reported. It shows QxMSGBOX once, after the loop and before dropping busyCounter, so nothing that waits on the pending flag is stuck behind a dialog.

Tests should render offline with a program change at various offsets and block sizes, using presets that differ by swing. The swing should switch exactly at the change's sample. A controller 7 mapped to swing placed after the change must win over the preset's value, and a burst must end on its last program. The refusal path needs a preset removed after the scan.